When `morvane-cli rotate` is interrupted with Ctrl-C, the stop and the position read after it go over the same connection whose command the signal just cut short. A late answer to that earlier command can still arrive and be taken as the stop's answer, so the reported final position can be wrong or missing. Separately, the program's background turner waits on its rotator at shutdown: if the rotator hangs, exit is held until the client's time-out. The stop should get a clean exchange of its own, and a hung rotator should not delay the program's end.

Today `Turn` passes its own `RotatorClient` to `Stopped` after a signal. That client was in the middle of a `Point` or a `Position` poll when the signal interrupted the read, so the rotator's reply to that command may still be on its way. `Stopped` then sends `S` and `p` on the same socket and reads whatever comes first. A stray `RPRT 0` or a pair of position lines from the earlier command can be taken for the stop's answer. The effect is a "stopped at" bearing that belongs to a read from before the stop, or a parse that fails and falls through to the "no answer" message.

I could try to drain the old connection before sending the stop. But I cannot know how much is still in flight or how long to wait for it. The simpler fix is to give `Stopped` the `Rotator` itself and let it open a fresh `RotatorClient` with `Connect(rotator.host, rotator.port, kStopSeconds)`, followed by `Stop` and `Position`. The new client gets no interrupt flag. `stopAsked` is still cleared first, so the stop's answer is waited for, and a second signal still ends the program at once. Both call sites in `Turn`, after a failed `Point` and inside the wait loop, switch to passing `rotator`. Because a fresh connection now carries the position reads, the test's fake rotator has to keep its "moved" state across connections rather than per socket.

For `Turner`, the destructor sets `done_`, notifies the worker and joins it. If the worker is inside `Connect`, `Range` or a position read against a rotator that stopped answering, the join waits out the whole time-out. I want the destructor to raise a flag the client checks, so the worker's client is created with `SetInterrupt(&abort_)` and the destructor sets `abort_` alongside `done_`. This depends on the client seeing a flag set from another thread, not only through a signal's EINTR. So the read loop in the client has to check the flag before each wait and poll in short slices when an interrupt is attached. That read change also makes the per-read time-out logic slightly subtler, which the client change has to handle.

While there, `Point` and `Stop` should ask for zero lines, since a bare report answers them. A multi-line answer cut short by `RPRT 0` should be treated as an error, not as success. Tests should pin down three things. A Ctrl-C during a wait reports the position read over a new connection. A rotator that answers `P` but nothing else does not hold the program past a short bound. And signals are never sent to pid 0.